The platform services cannot run a program and read what it prints, and the clock gives only the time of day. The update code needs both: to learn which version the installed player reports, and to date and check update statements against the real date. Tests must be able to fake both.

Today IProcess can only start a program detached or sleep, and IClock answers only seconds since midnight, which is for seeding random choices. Neither helps the Updater ask the installed player for its version, or lets the update check compare a statement's date with now. I add runForOutput to IProcess, returning a Result<QByteArray> whose failure carries a description, and secondsSinceEpoch to IClock. I keep them on the interfaces rather than calling QProcess or QDateTime directly, so fakes can script answers: a version line, a failure, or a fixed date.

The contract covers the edge cases. The child gets no input, so it cannot hang waiting for some. Output is capped at kMostOutputBytes. A program that does not end within timeoutMs is killed. A start failure, a timeout, an abnormal exit or a non-zero status is each an error. Every implementer needs updating: LinuxProcess and LinuxClock, the end-to-end wrapper around LinuxProcess, and probably the fakes. Tests should pin down refusal when the player reports no version, and statements dated today.